When the letters database cannot be opened at start-up, for example because another program has locked the file, every query tries to open it again, and each try waits on the lock. Start-up should not stall this way. The next command the user runs should try the file again and refill the lists if it now opens. The start-up message should also say when the database opened but is missing tables or columns, or can only be read.

Right now `ouvrir` sets `m_ouvertureEchouee` before it tries and clears it only on success. `Recordset::open` calls `retablir()` on every query, and `retablir()` reopens whenever the last opening failed. So with a locked file, each start-up step in `Demarrer` tries again and waits again. I want the retry to be armed only on purpose. `Demarrer` arms it once, after all the steps, and only when the database is still closed and a path is known. `fermer` and a fresh `ouvrir` disarm it. A retry that fails arms it again, so the next command can try too. `Recordset::open` then only checks `estOuverte` and throws if the database is closed.

`retablir` returns a bool, so `FrmAccueil::commande` knows when to refill the lists. The command still runs even if the retry fails, because some commands need no database. In that case the error it shows gives the reopening reason. Tests should check that `retablir` returns false when the database is already open, true after it reopens, and throws with the retry still armed when it fails. Without the retry being armed, it should throw "La base de données n'est pas ouverte."